The device-link tests that cover start-up behaviour are scattered. Opening the named device or falling back to the remembered one is in one test. Waiting for a --port device that is absent at start-up is a separate test. The check that a remembered pseudo-terminal is not reopened at start sits at the end of the after-unplug pseudo-terminal test. Anyone looking for what start-up does has to read three places. I want all start-up cases in a single test whose name says what it covers. Tests that are not about start-up should hold only their own subject.

Right now the start-up test, StartUpOpensTheNamedDeviceOrFallsBackToTheRememberedOne, checks two things: a --port device that is present is opened and remembered, and otherwise the remembered device is used. A separate test, AStartDeviceThatIsNotThereYetIsTakenWhenItAppears, also calls startUp. It names /dev/ttyUSB3, sees the link down with a 1000 ms timer running, adds the device, fires the timer, and expects the link up, the timer stopped, serial "A5" remembered and the note "/dev/ttyUSB3 appeared: the link is up". That same test checks that a --port name under /dev/pts/9 starts no watch and no timer. Separately, the test about pseudo-terminals coming back after an unplug ends with a block that starts fresh with a remembered /dev/pts/3 and expects kNotFoundText. That block is about start-up, not about unplugging.

I don't think anything in the link code needs changing, because all of these assertions already describe current behaviour. The task is only to put them in the right test. I'll move the absent-device block and both pseudo-terminal start-up checks to the end of the start-up test. I'll rename that test to say it opens the named device when it appears, or falls back to the remembered one, so the name covers the wait case. One comment will cover the absent-device part: a --port device that is missing is watched for, and the user's link commands end the wait, the same as after an unplug. A second comment will say that a pseudo-terminal's name, whether remembered or given, belongs to someone else at the next start. The unplug test then ends with the adapter case for g, which is its real subject.

I could have kept the absent-device test on its own and moved only the /dev/pts/3 check into it. But the start-up test already builds several LinkFixture instances in sequence (a, and f inside a loop over panels). Adding more fixtures there is consistent with its style, and it keeps one place that answers "what does startUp do". The variable names need care. The loop's f is scoped inside the loop, so a new outer f after it doesn't clash. h and p are new names in that function, and a is already used earlier in it, so I must not reuse a.

In the test about ports one to eight, the first scenario sits in a bare brace block only so that its fixture can be called f while the second one is also called f. That is hard to read. I'll remove the braces, keep f for the COM 4 scenario, and call the second fixture a. Its lines stay the same except for the name: fake1 with SN1, COM(1), the port failing, port 1 set absent, two USB devices listed with SN1 at /dev/ttyUSB3, the timer fired, and panel 0 showing the /dev/ttyUSB3 connected text.

Each moved block still builds its own fixture, so none of them depends on state left by the earlier parts of the start-up test. The moved assertions don't change. Only their grouping changes, so a failure report now points to one start-up test instead of three. One drawback is that a failure early in the merged test can hide the later checks, because EXPECT keeps going but a crash would not. I accept this, since the fixtures are independent and the checks are EXPECTs, not ASSERTs.

After the change the tests should still pin down these cases. An absent --port device starts a 1000 ms watch. It connects once it appears, is remembered by serial number, and shows the "appeared" note with the timer stopped. A remembered pseudo-terminal gives kNotFoundText at start. A given pseudo-terminal name starts neither a watch nor a timer. The port-number test should still expect the same sleeps, {100, 100}, and the same item masks.